The skill helpers (reading a skill, adding to a skill or to its trained value, setting a player's age) all take the whole rules object, although they only touch the career. Code that holds just a career, such as tests and break or tournament logic, cannot call them directly. They should take the career alone.

Right now AgePlayer in this file passes the whole Rules to SetPlayerAge, SkillOf, AddToSkill and AddToTrained. Those helpers probably only read and write r.career, so needing Rules ties every caller to the random source and set-up for no reason. I am moving the helpers to take a Career& throughout. Here that means passing r.career in AgePlayer. ClearSeasonGoalsAndGames already takes r.career, so it needs no change. AgePlayer itself keeps taking Rules. The loop over kTrainableSkills, the kAgeingFloor check and the kAgeingLoss applied to both skill and trained value keep their behaviour.

The other callers need the same switch: break training, tournament training, CapSkills, DeclineTopSkills, StartTraining and the tests that now go through g.career. Functions that touch only career state, like ApplyBreakTraining and CapSkills, can take Career& themselves. DeclineTopSkills still needs r.random, so it keeps Rules and passes r.career to the helpers. Existing ageing tests should still pass. A test should pin down that skills above the floor lose kAgeingLoss in both skill and trained value, and that skills at or below the floor are left alone.